Choosing a free numbered name and moving a finished file there without overwriting anything is written twice, and the two copies already behave differently. Output placement should follow one rule everywhere, so a fix for awkward file systems reaches every caller.

Right now create_unique runs its own loop over candidate_name and calls place_file, which tries renameat2 with RENAME_NOREPLACE and falls back to an O_EXCL placeholder. Separately, place_unique has the same loop with that logic written inline. It also keeps a no_replace flag, so once one candidate's renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, later candidates skip renameat2 and go straight to the placeholder. I will make place_unique loop over candidate_name with place_file, moving to the next name only on EEXIST, and have create_unique call place_unique. Since place_unique now uses place_file, I will move place_file and place_with_placeholder beside it, out of the io code. The file using them probably needs the paths header, and other includes still need a look.

The downside is small. Every candidate retries renameat2 before the placeholder, which only matters on file systems that refuse it. Also, create_unique's error now names the requested path, not the candidate that failed. A placeholder open that hits EEXIST still moves to the next name, and a failed rename still unlinks the placeholder. Tests should check three things: an existing file at the requested name yields the next numbered candidate, the placeholder fallback places the file, and any error other than EEXIST ends the search.